When the production script declares one picture file under several texture names, every name decodes and uploads its own copy. That wastes time and texture memory and counts against the picture budget once per name. Such a file should be decoded and held on the GPU once, and stay alive while any name still uses it.

Right now each Texture owns a bare GL name. It deletes that name in its destructor and on re-upload, and moving a Texture hands the name over by exchange. So two Textures for "same.png" can only hold two separate uploads. I want the GL object to be shared: a small ref-counted holder behind a shared_ptr, whose destructor deletes the texture. sharePictureOf copies the pointer from a texture of the same file. glName and bind read through the pointer, and upload replaces the name inside the shared object, so whichever texture uploads last is the one both show. The moves can then be defaulted. A moved-from Texture has a null pointer, so glName guards for null and upload recreates the holder. The loader probably has to skip textures whose glName is already non-zero, so the budget is charged only once.

The test has to show several things. Two textures report the same name after one upload. Destroying the uploader leaves the GL texture alive with its green texels. Moving into a final owner keeps the name, and only when that owner dies does glIsTexture turn false.